The document list window has its own private helpers for its date-range pickers, for turning a picked date into a stored timestamp, and for showing a grid date in the system's short format. Other list windows need exactly the same pickers and date text. Copying the helpers into each window would let them drift apart, so that one list shows dates or builds its range differently from another. The wanted outcome is one shared behaviour that every list window's date pickers and grid dates follow. The document list should look and behave as it does now.

Today the file has an anonymous namespace with makeDatePicker and stampOf. makeDatePicker builds a QDateEdit from a dbDateTime, sets its object name, turns on the calendar popup, and uses the locale's short date format. stampOf turns a QDate into the seconds at local midnight. putListFields wraps those stamps in startOfDay and endOfDay. readRow also builds the short-format date text inline from reply.getInt32() through QDateTime and QLocale. All of this is file-local, so no other list window can reuse it.

I'll move these into a shared date_pickers header under client/shell/lists. It declares makeDatePicker with the same signature, a stampOfDate that replaces stampOf and is documented as 00:00:00 local time, and shortDateText(dbDateTime) for grid cells. I could have put them on a base list window class. But they are free functions with no state, and a plain header keeps them usable by windows that do not share a base. Because the QDateTime and QLocale includes were only needed by the removed helpers and readRow's inline date text, they can go from this file. QDateEdit stays, since the window still names that type. readRow collapses to a one-line row initializer. Other list windows that carry their own copies probably need the same switch, and that still needs a look.

The behaviour must not change. Midnight stays local time, and startOfDay and endOfDay still bound the range. A test should check that the pickers still open with the right dates, that a picked range sends the same from and to stamps as before, and that grid dates read exactly as the locale's short format.